The project-window code names its values with terse abbreviations: decN, prilN, strNList, decIndex, and variantOf for the declaration version. These are hard to read for anyone who does not already know the shorthand. The code should use plain English names for declarations, appendices, line lists and versions. This should hold consistently across the project API and its callers, with no change in behaviour.

Right now ProjectWindows reads link.decN and link.prilN from a RichViewLink. It passes them to checkForAddForm and openForm and gets the version through project_.variantOf. The printForm hook unpacks a FormTarget's decN, prilN, variant and strNList, and addDeclaration takes a decIndex. None of this is wrong, but the abbreviations leak into every signature: the openForm, printForm and printAll std::function hooks, Project's markForm, fillState and prilHasData, and the FormTarget and NodeInfo fields. So the cleanup has to be one coordinated rename, not local tweaks. I'm renaming to declaration, appendix, lineList and declarationIndex, and variantOf becomes versionOf. I keep the variant field on FormTarget and the variant parameter as they are, so only the accessor changes name.

Because FormTarget, RichViewLink and Project are shared, the struct fields and method declarations must change together with every user. That includes decodeFormNode, FillStateWindow (openSelected, markSelected, recalcSelected, updateInfo) and Catalogue::decs, which becomes declarations(). Any field or method I miss fails to compile, and the compiler will list the callers that still use the old names. A test should confirm behaviour is unchanged: opening a form from a rich-view link, printing from the project window, and adding a declaration by index should give the same results as before.